The string-table text IDs are scattered as loose numeric constants across many headers and source files. The same ID appears under different names in different places (3000000057 is defined twice, and 3000000307 and 3000000508 are each written as bare numbers in one file and named elsewhere). I want each text ID defined once, under one agreed name, so that every user refers to the same definition and a changed ID cannot drift out of sync.

Right now the transfer manager's header defines its own inline constexpr int64_t IDs. These cover the unexpected-reply box, the download status lines, our own verification and saved-as lines, and the replaced and too-slow details. The HTTP session, the version info, the size preset, the swatch pane, the paper picker, the backdrop and the sample library each do the same. Some of them use class statics, others anonymous namespaces. The provider-text code writes 3000000508 as a bare number, while here it is kTextTextReply. A single shared header, framework/core/gTextIds.h, that every user includes removes that duplication. It also stops two same-named globals from colliding when their headers meet in one translation unit. I prefer this to keeping per-class statics, because several IDs cross class boundaries; the sample library, for example, reaches into CTZ3SizePreset for its extension text.

For this header, I drop the block of constants and include the shared header. The transfer manager's .cpp can then keep using kTextUnexpectedReply, kTextDownloadDone, kTextTooSlow and the rest unchanged, as long as the central file keeps those exact names and values. That still needs checking. Where names do change, callers must follow. Examples are kTextLayerTransformMissing becoming kTextTransformNoMemory and the class-qualified size-preset IDs becoming free names. The numbers must stay the same, so a test or a set of static_asserts should pin each moved name to its old value. I also need to check that nothing in this header still depends on <cstdint> coming in only for these constants.